Running the console from start to exit (log, Qt application, start-up, event loop) is not available as one reusable step. A test driver that needs to hook into the started console just before the event loop has to repeat it. Offer the full run once, with an optional hook point and the process's exit code.

At present COrvaneAgentApp::Start runs the documented start-up and returns an exit code when the console should stop early, or nullopt when it should keep running. What surrounds it is not available as one callable piece: opening the console log over the program folder, setting the log sink, creating the QApplication, turning off quit-on-last-window-closed, wiring the window's Exited signal to quit, and running exec. The entry point probably does this itself. A test driver would then have to copy the sequence and could slip out of step with it. I am adding RunAgent(argc, argv, options, running) to the header. It takes argc by reference, as QApplication requires, and includes <functional> for the callback.

The optional `running` callback defaults to empty. It receives the started COrvaneAgentApp only on the path that runs the loop. When Start returns a code, that code becomes the status, and neither the callback nor exec runs. The agent has to be destroyed before the log sink is cleared, so its shutdown still logs. Tests should check both the early-exit code and that Exited ends the loop with 0.